Four places in the SDL window peer (Retarget, Redraw, ShowScreenRect and Present) each spell out the same test for whether the window shows the client's pixels unchanged: scale 1, not full screen, no backdrop. The copies are written slightly differently, one of them negated. If another display mode is added, or one copy is edited and the others are not, the paths will silently disagree about when client pixels can go straight to the window. The condition should be stated once and used everywhere, with no change in behaviour.

Today the SdlPeer code decides in four places whether client pixels can be shown as they are. Retarget ANDs m_scale == 1, !m_fullscreen and m_backdrop == nullptr with its checks on SDL's window surface before it counts that surface as fitting. Redraw and ShowScreenRect use the same three terms to pick Present over PresentScreen. Present writes the inverse: m_scale != 1 || m_fullscreen || m_backdrop != nullptr. All four agree now, but nothing keeps them in step. The comment in ShowScreenRect only mentions scale 1, which shows how easily the full meaning gets lost.

I am adding a private const member, ShowsClientPixels, declared next to PlaceCentred in the class, with a doc comment naming all three conditions, and replacing each copy with a call to it. Present becomes !ShowsClientPixels(), which is the same expression by De Morgan. Retarget keeps its surface checks after the call, in the same order, so short-circuiting works as before: screen is still null-checked before its members are read. A method fits better than a cached flag, because m_scale, m_fullscreen and m_backdrop change in various places and a cached value could go stale. This is a pure refactor. Tests should confirm that redraw and partial-rect presentation still take the direct path only at scale 1, in a window, with no backdrop, and take the scaled path otherwise, including when Retarget is called after a resize.